A preference write that is kept while another program holds the store gets replayed from the journal at the next opening. Today the replayed write and the live write each build their own "replace with this value" change, and the replay accepts a journal entry for any key, not just the six settings this code owns. The two paths can drift apart without anyone noticing. I want one description of this kept write: which keys it may touch, how its value goes into and comes back out of the journal, and the change it applies. Both paths should use it.

Right now `writeKind` is just a name string. At startup a lambda registers a replayer under it. The replayer ignores its two string arguments and returns an updater that replaces the stored value with the journaled `QVariant`. Its completion announces the settings on the main queue when the write happens. Separately, `Preferences::write` builds its own identical updater for `updateOrKeep` and passes `{ writeKind, [value] { return value; } }` as the journal payload. So the same change is spelled out twice. The journal encoding lives inline at the call site, and nothing ties the replayed key to the six settings.

I want to turn `writeKind` into a `Data::KeptKind<QVariant, UserDefaults::Updater>`. It will carry the name, a key predicate (`isSetting`, which checks the six setting keys), an encoder and a decoder for the journal value, and a factory that builds the updater from suite and value. The live path then takes its updater from `writeKind.change(suite, value)` and its payload from `writeKind.replay(value)`. The replayer, registered through `writeKind.registerReplayer`, receives an already-built `Updater`, so it only wraps it in `Replayed` with the announce callback. I prefer this to keeping the string and merely factoring out a shared lambda, because the kind object can also own the key check and the codec. Other kept kinds could probably reuse the same shape. That needs a look when the header is written.

Edge cases follow. The encoding is identity, so the decoder always yields a value here. A decoder that returns `std::nullopt` probably leads to the entry being skipped, and that behaviour belongs in `KeptKind`. A journal entry whose key fails `isSetting` should probably not be replayed at all. On the live side I add `Q_ASSERT(writeKind.changes(key))`, so a caller that passes a stray key fails loudly in debug builds. The completion still announces only when `written` is true, and `write` keeps its pending-note and `tellThisProcess` handling.

Other work: the new `KeptKind` header in the data model, and probably a check that `UserDefaults::registerReplayer` and the replay payload type fit what `KeptKind` builds on. Tests should pin down four things. A kept write for a setting key, replayed at the next opening, stores the same value the live write would have. The replay announces only when the write actually happens. A journal entry under this kind for a non-setting key is not applied. Round-tripping a value through the encoder and decoder returns it unchanged.